Painting the barcode control and exporting it with saveToBMP are slow on large controls. Every bar is filled line by line over the whole bar height, the entire surface is cleared before each paint, and export converts every pixel to the bitmap's blue-green-red order before writing the file. Both operations need to be much cheaper, especially for big symbols or frequent repaints. The on-screen picture and the exported file must stay byte for byte as they are now: same pixels, rows stored bottom-up, each row padded with zeros to four bytes.

Right now prepareSurface makes an RGB32 image, and paintBarCode fills all of it with the background colour. The code then walks the rows. For every start pattern, codeword pattern and stop pattern, drawRuns turns run characters into module widths and calls fillBar. fillBar clips the bar and writes a QRgb span on every line from y to y plus m_pdfbarHeight. Export goes through bitmapFileOf, which converts the image to RGB32 if needed, builds a whole QByteArray, repacks each pixel to three bytes, pads each row, and returns the result, which writeBitmap hands to writeFileWhole.

So each pixel is touched several times. The clear writes it. Every bar writes it again on each of its lines, although all lines of a row are identical. Export rewrites it once more and copies the entire file into memory first. A further cost is that the pattern strings are decoded from characters on every paint.

My plan is to store the surface as Format_BGR888. Each scanline is then already a bitmap pixel row, and export can write header, scanlines and padding as separate pieces. I won't trust the image's own padding bytes; each row gets a zero padding piece of its own. While painting, I draw a row only on its first visible line and memcpy that line onto the rest of the row. Lines that no row reaches get a cached background line, so the full clear goes away. I precompute every pattern once as a 64-bit module mask; eight runs of at most eight modules fit. At bar width 1, a 16-entry table of four-module pixel strips lets me copy twelve bytes per lookup. Keeping RGB32 and converting at export would keep the full-image pass, and QPainter fills would keep the per-line work, so I choose neither.

Several edge cases need care. The fast path applies only when the whole pattern fits: the width is at least 1, x is not negative, and x plus count times width stays within both m_width and the qint16 maximum. Otherwise I fall back to the old run-by-run clipping with checkedInt16, so overflow still fails the same way under skipOnError. A row above or below the surface has no line to draw on, but m_cursorX must still advance. If checkedInt16 fails on m_cursorY, later rows land on the same lines as the row before. I therefore track blankFrom and fill the background only for lines at or past it. Already-painted lines are all alike, so repainting the first one and copying it stays correct. A codeword value outside the table is skipped and takes no room, as before.

The header needs the surface format constant, the m_width/m_height cache, the four-module table and the background line together with the colour it was built for. paintCharWithHeight and addBarWithHeight keep their always-a-row-high boxes, now drawn per line in three-byte pixels. saveToBMP no longer clears the surface after export, which is probably fine since the control repaints the whole surface before showing it again; I'll confirm that. The bitmap writer's callers need a look too.

Tests should rebuild the expected file from control.grab(): the header, then bottom-up rows in blue, green, red, each padded with zeros. They should cover widths 400 to 403 so that every padding length from zero to three appears. I also want a check that a file-size limit one byte short fails and keeps the older file, while a limit of exactly the file's size succeeds.